The C++ sources, the tests in particular, do not follow one brace and wrapping style. Function and method bodies open their brace on a line of their own, empty constructor bodies take three lines, and some calls run past the line length that the rest of the code keeps to. The sources should read in one consistent style, so that formatting stops showing up as noise when real changes are reviewed and contributors stop arguing about layout.

In this reveal test file, the fixture's TearDown and startBus and each TEST_F body put the opening brace on its own line under the signature. The other sources in the project do the same, in operator<< overloads, fixture helpers, delegate methods and free functions. The layout of control blocks inside those functions is different: there the opening brace already stays on the `if` or `for` line. The layout is therefore mixed, and a formatter run alone would rewrite it while leaving the behaviour as it is.

My plan is to apply one rule across every file: function braces go on the same line as the signature (attached style), empty bodies collapse to `{}`, and overlong lines are rewrapped. In this file that means the DesktopFileBrowserReveal construction with the connectToBus("unix:path=/nonexistent", "none") argument moves onto a continuation line. I could instead move the control-statement braces onto their own lines to match the function braces. The control blocks, classes and lambdas in the surrounding code already attach their braces, so matching them touches far fewer lines. Since the other test files, the app delegate and the timing benchmark change in the same way, I should probably commit the formatter configuration too, so the rule lasts past this one sweep, but I still need to check where that configuration belongs.

The edge cases are lambdas passed to QObject::connect and multi-line initializer lists in calls. Rewrapping those moves tokens around, so I need to confirm that no argument or connection type such as Qt::DirectConnection gets lost. No new test is needed. The existing tests, including the reveal ones that skip when dbus-daemon is missing, have to compile and give the same results as before.